Each GUI test file for the main window defines its own copy of the same fixture, which builds a MainWindow, installs scripted dialogs and looks child widgets up by name. Several files also copy the spreadsheet reader and the samples-status regex. These copies should be shared, so that a change to window setup or lookup happens in one place.

In this file, Fixture is a local struct. It owns a MainWindow and a heap-allocated ScriptedDialogs, and it hands the dialogs to the window in its constructor through setDialogService. It also has a templated get<T>(const char*) that runs findChild and asserts the widget exists. The same struct appears almost word for word in the other window tests. One of them takes a QString name instead of a const char*, so the shared get has to accept both kinds of call. This file adds nothing to the fixture, so an alias to the shared WindowFixture is enough. Deriving from it is only worth doing where a test adds members.

Base-before-member order is what makes the derived fixtures work. Their initializers call get or window.findChild, so window must already be built, and it is once it lives in the base. The dialogs pointer has to stay public, because tests read f.dialogs->calls. The existing tests in each file are the check, and they should pass unchanged. I still need to confirm that the new header is in the test build.